The scene's reported screen points for stock ring pieces use the cell centre. A piece such as a corner fills only part of its cell, so a pointer aimed there can miss it. Each stock point should land inside the piece as it is drawn, and every caller should agree on where that is.

Right now one file has a local helper, DrawnMiddle(kind, centre). It averages the master mesh's vertex positions for the kind's mesh slot, applies QuarterTurnsOfKind quarter turns about +y as (x, z) → (z, −x), and adds the result to the centre. The stock-clicking code uses it. SceneScreenPoints, though, reports "stock" items at plain item.centre. So the two disagree, and for a corner the reported point may fall outside the piece. I want a single shared function next to MeshSlotOfKind and QuarterTurnsOfKind. It should return only the offset from the cell centre, so callers add item.centre themselves. When there is no mesh, it returns a zero vector, which leaves the point at the centre. An offset is simpler to share than a function that takes a centre.

Kinds outside the range [0, elementMeshSlots) should also give zero rather than index the mesh table. SceneScreenPoints already checks the kind against stockSlots, but the function should guard itself. The declaration goes in the header, the old local helper is deleted, and both callers switch to centre + offset. A test should check that a corner's stock screen point projects onto the corner mesh, and that an unloaded mesh slot gives the bare centre.